Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others wrap earlier than they need to. Reformatting should make them match the formatter's output, so later changes do not carry unrelated whitespace churn. Behaviour must not change.

Nothing here changes behaviour. In ClientApp's constructor, the MainWiring construction is wrapped at the argument list. In ShowError, the QMessageBox construction is wrapped after Ok and leaves main_ alone on its own line. The formatter, probably with a 100-column limit, prefers a different layout: break once after the assignment and fit the whole call on one continuation line indented by eight spaces. Because the code is not in the formatter's layout, running the formatter over the file rewrites these statements, and any unrelated change touching the file picks up the diff.

I am reformatting rather than excluding the file or changing the style settings. The tests show the same drift in both directions. One QMessageBox in a tray test fits on one line. Some feed tests have lines past the limit that need wrapping. So the fix is to run the formatter over all of them. The only thing to check is that tokens, arguments and order stay identical. The existing tests stand as the proof, and no new test is needed.